Tests that drive the serial-device simulator (dorvane-sim) quietly skip themselves when the simulator binary can't be found. In a build where the simulator failed to build or was left out, the suite still shows no failures, and the dialog, CLI and download tests that cover the real device paths never run. A missing simulator, or a missing dorvane-cli or dorvane-pdf where tests need them, should make those tests fail loudly so the gap can't slip past a passing run.

Every simulator-backed test here opens the same way. It builds a Simulator with a model (NV300B, NV310, WF3300, sometimes with --silent), and if sim.path() comes back empty it calls QSKIP with "dorvane-sim is not built". A skip does not count as a failure in the summary, so a broken or absent simulator build hides itself. That is exactly the case where these tests matter most: the port dialog's search, the baud index, and the DORVANE_PORT environment handling.

The fix is to make the missing binary a hard failure. I'm turning each QSKIP into QFAIL and keeping the message text, so the output still names the missing tool. QFAIL returns from the test function just as QSKIP does, so nothing after the check runs on an empty path, and the control flow of each test stays the same. I could change Simulator itself to abort, or add a build-system check instead. But the guard sits inline in each test, so changing it there is the smallest and clearest step, and the per-test message stays.

The same pattern is probably copied across the other test files: the dialog, CLI upload/identify/doctor, download, and PDF hand-over tests. The PDF tests guard dorvane-cli and dorvane-pdf with QFileInfo::exists. All of these need the same treatment, or the policy will be inconsistent. One nested case, in a scope that lets the simulator end, still returns correctly. What the tests should now pin down is that a build without the helpers shows up as red, not green.